The probed parameter display texts are scattered across the processor. It stores them as a public vector of fixed-size rows. Allocation, the "---" placeholder fill, truncation on write, and bounds-checked reads each happen in a different place. The AAX wrapper also reaches straight into the vector and repeats its own range check, and a static_assert ties the processor's row type to the AAX row type. I want the text table to be a self-contained piece with one checked way to read it, so that callers stop duplicating bounds logic.

Today the processor keeps parameterTexts as a std::vector of ParameterTextRow. Each row is an array of kTextTableSteps entries of kTextTableCharacters plus one chars. allocateParameterTexts fills every row with "---" and clears the vector on bad_alloc. buildParameterTextTable truncates and copies each probed text into its entry by hand. getParameterTextEntry is the checked reader. The AAX side still indexes the vector directly for the continuous-parameter row pointer, with its own size comparison. It also carries a static_assert that the processor's row type equals AAX_VSTParameterTextRow. So the layout contract is spread over two files, and any change to it has to be made in both.

I'm moving all of this behind a ParameterTextTable that the processor owns. It handles allocate (with the bad_alloc fallback to empty), store(index, step, text) with truncation, entry(index, step) returning "" out of range, row(index) returning nullptr out of range, empty(), and kSteps. The processor exposes it read-only through getParameterTexts(). The AAX wrapper then takes its two-state texts from entry() and its row pointer from row(), and the duplicated range check disappears. The static_assert leaves this file, which probably means the table header has to guarantee its row type matches AAX_VSTParameterTextRow. I need to check that AAX_CVSTDisplayDelegate still accepts what row() returns.

The edge cases carry over: no loaded effect, an allocation failure, and an index at or past the count must all give "" from entry() and nullptr from row(). buildParameterTextTable now checks row() instead of the vector size. The loader test and the print tool switch to the new accessors. Tests should pin down that entry(0, 0) is "" and empty() is true without an effect. They should also check that probed texts are truncated to the entry width and that unprobed entries read "---".